Ahead-of-time conversion of game files can hang. If a game file path names a FIFO or a device rather than a regular file, opening it to look for the binary magic can block indefinitely, stalling the lookahead. If a binary file keeps growing while it is copied or decoded, the readers chase end-of-file and may never finish. Conversion should never wait on something that is not a regular file; it should leave such paths for the normal reader to report. It should also read a file only as far as its size when reading starts.

Today `Ahead::Convert` opens the resolved path with a plain `open(..., O_RDONLY | O_CLOEXEC)`. Only after that does it `fstat` the descriptor and check `S_ISREG`. For a FIFO with no writer, the `open` itself blocks, so the regular-file check never gets a chance to run. A terminal could also become the controlling tty. Both `CopyInto` and `DecodeBinaryFile` loop on `pread` until it returns 0. If another process keeps appending, that end-of-file may not come for a long time, or ever. `DecodeBinaryFile` would keep doubling its thread-local buffer the whole time.

For the open, I'll use the shared `OpenDataFile` helper. It opens with `O_NONBLOCK | O_NOCTTY`, checks the type with `fstat`, rejects anything that is not regular with `EISDIR`, and clears `O_NONBLOCK` again before returning. `Convert` then only needs to `pread` the magic, and it still fills `source` through the helper. Adding a separate `stat` before the open would leave a window between the check and the open. Opening non-blocking is the only way to learn the type without risking a block. On any failure `Convert` still returns -1, so the reader meets the path itself and reports the error the usual way.

For the growth problem, I'll take the size once at the start, through a small `SizeNow` that `fstat`s the descriptor. It returns 0 when that fails or the file is not regular. Both loops then ask `pread` for no more than the distance left to that size. `CopyInto` stops cleanly when nothing is left. `DecodeBinaryFile` loops while `size < end`. A file that shrinks meanwhile still ends early on a 0 read, as before. A file that grows is cut at its starting length. The existing comparison against `after` in `Convert` probably still catches a file written during the copy, and I need to check that it does. One thing to note: when `SizeNow` yields 0, `CopyInto` now writes an empty file and reports success rather than failing. I should look at whether callers can reach that case with a descriptor they have not already checked. The casts matter too. `kCopyBlock` is compared as `off_t` and the result goes to `size_t`, and `end - size` must not underflow, which the loop condition guarantees.

Tests should cover several cases. A FIFO path passed to conversion must return -1 promptly, not block. A file appended to by a concurrent writer during the copy or decode must finish, having read exactly its starting length. An empty binary file and one whose size is an exact multiple of the block size must still convert correctly.